Reading a vCard file can take a very long time when one quoted-printable line goes on through many soft line breaks, for example a damaged line whose head never reaches a colon. The time grows with the square of that line's length, so a file of a few megabytes can hold up reading for a long while. Reading should take time roughly in proportion to the text. The cards themselves should come out exactly as they do today, including the cards that follow such a line, so that address book lookups are not held up by one bad entry.

Right now ReadVCards builds each logical line in a QByteArray. For every new physical line it checks whether the line so far ends in "=" and, if so, asks isQuotedPrintableHead whether its head names quoted-printable. The head is everything before the first colon, or the whole line if there is no colon. That helper searches for the colon from the start, copies the head, upper-cases the copy and looks for "QUOTED-PRINTABLE" in it. A line with no colon that many soft breaks continue is copied and scanned in full at every break. Work over k breaks therefore grows with k squared. The same is true, less sharply, for a long head before a late colon.

The answer does not change much from one break to the next, and that is what I want to use. Once a colon has been found, the head is fixed and so is the answer. Until then, only the newly appended bytes can contain the colon or the word. I will replace the bare QByteArray with a small class that keeps the text together with three facts: how far the head has been searched, where the colon is (or -1), and whether the word was found. Start resets all three. QuotedPrintableHead returns the cached result once a colon is known. Otherwise it searches for the colon only from the searched position on, and looks for the word only in the new part of the head, then moves the searched position forward. After the word has been found it does not look again, but it still looks for the colon.

I can't work out the answer once, when the logical line starts. The head can itself be split across soft breaks, so a later physical line may complete the word or supply the colon. I also can't simply search each physical line on its own, because "QUOTED-PRINTABLE" might span the join. So the word search starts kWord.size() - 1 bytes before the previous end, clamped at zero. That is enough to catch a word that crosses the boundary and never re-reads more than a constant amount. Upper-casing only that slice keeps the match case-insensitive, as it is today.

Chopping the trailing "=" has to keep the searched position valid, so ChopLast clamps it to the new size. Dropping that byte cannot undo anything already found, since "=" is neither the colon nor a letter of the word. Folded lines are appended through the same class, and they simply extend the unsearched tail. The rest of the loop stays as it is. parser.line takes the text, and whether a logical line exists is now decided from the physical line instead of the stored copy. For a new logical line those are the same thing. The only new dependency is std::min and std::max, which need the algorithm header.

For the results to stay the same, the class must agree with the old helper in every case. It has to handle a colon arriving after the word, the word arriving after several breaks, a line that never gets a colon, and lowercase spellings. It also has to handle a line that ends in "=" but is not quoted-printable; that line must still end the logical line.

The test should build a version 2.1 card whose NOTE line names quoted-printable but has no colon, and continue it with a very large number of "a=" soft breaks. A normal card should follow it. The test should check that reading finishes within a bound that is generous for linear work and far too short for quadratic work. It should also check that the following card is still read with its phone number.